The database check needs an index pass, and its findings have to be trusted before the repair acts on them. Run the full check across every readable corpus file. Skip encrypted files. No IDX_* finding should turn up except the one real unique-key duplicate that corrupted.accdb holds. If the intact files produce false positives, the repair would rebuild healthy indexes or refuse good files.

The corpus suite already rebuilds every index in place and verifies the entries. Nothing in it asks the public check_database entry point whether an intact file reports index problems. The damage tests elsewhere show that the check emits IDX_-prefixed codes on damaged files and that repair_database clears them. The missing half is the negative case: on real files written by Access, the index pass must stay quiet. I'd rather go through check_database, pulling in jet/engine.h, than call the lower-level index verifier directly. That way the test covers exactly what a user runs, including how the findings are reported.

The edge cases are encrypted files and corrupted.accdb. check_database throws EngineError on encrypted files, so I catch that, skip the file, and count only the files actually checked. corrupted.accdb really does carry a duplicate in a unique index. I allow IDX_UNIQUE_DUPLICATE for that filename only and require exactly one such finding overall, so the test also proves the check catches genuine damage. Non-IDX findings are ignored here because other passes own them. Every other IDX_ finding becomes an ADD_FAILURE that names the path, code, object and description, so one run lists all offenders instead of stopping at the first. If the corpus is absent, the test skips.